The pair suggestions sometimes pre-tick two different members of one family as a single person. Examples are two sisters where one goes by the first part of the other's compound first name, a pupil and a parent with the same surname and a shared first-name stem, and twins whose first names are one vowel apart. None of these should ever be pre-ticked. This must hold whether the birth date is compared, found on its own, or missing. A rare name written the same way on both sides must still be pre-ticked. A wrong automatic merge silently mixes two people's records.

Today the scorer sums learned weights per field and then applies caps. A differing date is held to kDateDiffersCap and a near date to kNearDateCap. A vowel edit in a name is held to kVowelCap. Nothing holds back a name that matches at the Compound level, where one side has a word more. So "Marie-Anne" against "MARIE" can score as high as an exact match when the dates say nothing. When there is no date, the learning in MatchModel::learn still runs on names alone. Within a school's leftovers, two sisters agree on their surname just as a pupil's own two rows do. The learned weights can then read family resemblance as identity.

I see two separate causes, and I want to fix each where it lives. First, in learn, if every non-silent field is a Name or an Order, I stop and keep the starting weights. I mark this with a new Learning::NamesOnly value so the explanation can say why. LearningText needs a matching French line, because users read it. Second, in score, I add kCompoundCap at 80 whenever a name matches at the Compound level and the dates are not suggest::kDateSame. A compound name is then pre-ticked only when a birth date confirms it. I prefer a cap to lowering the Compound weight, because a weight change would also drag down genuine matches that carry an agreeing date.

Also, plausible() currently accepts a learned date model whenever agreement is merely likelier among matches than non-matches. A model where a shared birth day counts for less than a bit has probably split the pairs on something other than identity. So I require agreeM to be at least twice agreeU and fall back to the starting weights otherwise.

Each confounder has to fail for its own reason. Twins share a date but differ by a vowel, so kVowelCap applies. The parent and the sister differ on the date, so kDateDiffersCap applies when a date is there. Without a date, it comes down to the compound cap and the names-only refusal. The cap only works if 80 stays below kDefaultAcceptScore, which I still need to check. The control pair keeps the fix from over-correcting. "Wojciechowski Agathe" written alike on both sides must still reach the accept score, with or without a date.

The tests build a 120-person population with a letter added, swapped fields, or a full compound name, so that learning has enough rows. This runs across three placements of the date: compared, found automatically, and dropped. The test asserts the pair under test scores below the accept score and is never picked by ChooseOneToOne. When the date is found automatically, it must show up as one Date in alsoCompared.

I also want to pin down how shared fields are detected. Dates on both sides pair up. A date against a class does not pair, a "Date" column of codes does not pair, and a class with one value for every row does not pair. In each case the compound first name is pre-ticked exactly when a date is found. A one-value column named explicitly must leave scores unchanged while still appearing in the detail text. Finally, a single leftover row against 200 others must report TooFew and still pre-tick its exact-date match.